Today, when I left-click the beginning of a meteor path on the chart, the chart shows nothing. Only the coordinate fields change, so I can't see where the path will start. I want a small red mark at the fixed beginning. It should move if I click a new beginning, not follow the pointer, and leave meteors already on the chart alone. Once I right-click the end, the picture should look exactly as if I had picked the whole path in one go.

Right now `Picture1_MouseDown`, on the left click that fixes the beginning, does only three things: it computes the path's coordinates, shows them and sets `beginFixed_` to 1. Nothing reaches the drawing, and the test `BeginningFixedTheEndFollowsThePointer` even asserts `NothingDrawn()`. I plan to call a marks routine with the clicked point at that spot, `marks_->ShowBeginning(x, y)`. In that test, chart point 1500,600 lands near pixel 100,40, so the expectation becomes a red circle within a few pixels of 100,40. There should still be nothing around 200,100, where the pointer-following end would be.

The mark must not be drawn permanently into the picture. A second left click at 3000,600 should leave no trace at 100,40 and show the mark near 200,40. Clearing the whole drawing layer to move the mark is also wrong, because an accepted meteor (`AcceptMeteor(600, 2400, 2400, 2400)`, which crosses pixel 100,160) has to survive. The mark should also end up being the same thing as the start mark a finished path draws, so the right-click leaves no leftover circle. The new test pins this down pixel for pixel. It copies the drawings after left, left, right. It then calls `Command2_Click`, picks the same path with `PickPath(3000, 600, 3000, 1500)`, and requires the drawings to be identical. I still need to check what `Command2_Click` does to the drawings at that point, so that comparison really holds.